Radio buttons and radio groups ignore the native look. When a control's look-and-feel has the native style turned on and visual styles are active, edits and check boxes already draw the theme's parts. Stand-alone radio buttons and the items of radio groups, both windowed and in-place tree-list cells, still draw the classic glyph of their button style, at the classic size and spacing. They should draw the theme's radio glyph in the item's state (normal, hot, pressed, disabled, checked or not), at the theme's size and with spacing that fits it. That way a native-styled form looks consistent.

Today every radio item goes through cxPaintRadioGroupItem. It picks a painter from cxRadioGlyphKind(AButtonStyle), so flat, ultra-flat and Office 11 get their own kinds and everything else gets standard. It draws that painter's glyph at the cell's left, vertically centred, then draws the caption and the focus frame. The sizes come from cxRadioGroupButtonMetrics(AIsInplace), which reads the system's RadioButtonGlyphGeometry and uses a fixed TextWidthReserve of 3 and GlyphTextGap of 7. Nothing here looks at NativeStyle, so the theme is never used for radios. The gap is simply that no themed path exists.

I want the themed decision made once and shared. I'll add a small predicate that takes the look-and-feel's native flag and checks that the theme's button class is available. I'll also add a size helper that asks the theme for the radio part's size in its unchecked normal state. If the class won't open or the query fails, it falls back to the system glyph geometry, so a missing theme degrades cleanly. The metrics function gains an AThemed parameter that defaults to false. Every existing caller, including the windowless view info, then keeps today's numbers unless it opts in. When themed, the glyph width and height come from the theme's part, and the caption sits closer, with TextWidthReserve 1 and GlyphTextGap 5.

The paint routine gets the same defaulted AThemed flag. When it is set, it draws the theme's radio part in the state matching the item, checked or not, instead of calling the look-and-feel painter. In both cases the glyph rectangle is then excluded from the clip before the caption is drawn. TcxCustomRadioGroup gains IsThemed(), built from GetCurrentStyle()->LookAndFeel()->NativeStyle(). GetButtonMetrics and PaintItem both pass it, so layout and painting agree. If only one of them knew about the theme, captions would be measured at one gap and drawn at another.

TcxRadioButton needs the same treatment. It gets its own IsThemed(), and GlyphRect must change with it. A themed glyph sits at the very left. The non-themed one stays one pixel in, or at the very left in place, and sits at the right edge for other alignments. PaintRadioButton has to map its draw states onto theme states. I'll check whether the view info for tree-list cells should also pass the themed flag. It probably should, but the defaults keep it unchanged until that is decided.

Tests should pin down these points. The predicate is false for the standard style and true for native with the theme open. Themed metrics give a 13-by-13 glyph with reserve 1 and gap 5, and classic metrics keep reserve 3 and gap 7. A stand-alone button's glyph rect starts at 1 unthemed and becomes Bounds(0, 4, 13, 13) when native in a 21-pixel-high control. Painting records a draw of the "Button" class's radio part with the right state for each case: unchecked normal 1, hot 2, checked pressed 7, checked disabled 8.